When a locating ring is drawn very small on paper, which happens at the larger radii once its plan is scaled for its leaders, the tail hole whose diameter is dimensioned has its angle dimension's ray running through the tips of that diameter's arrows. The release sweep test still lists these radius ranges as expected failures marked "line through an arrow's tip". The drawing should keep the angle's ray clear of those arrow tips at every radius, so these sizes become fit to release and the exceptions can be dropped.

At present dr2D_V2 dimensions each of the four tail holes' angles with a ray that starts from RayStart at tail->PlaceRadius, which is the hole's centre. The hole whose diameter is given, the one picked by SizedTailHole, has its diameter leader leaning TailLean back from the hole's angle. The arrows at r81 on that leader therefore sit only r81·sin(TailLean) off the angle's ray. On paper that offset is multiplied by k. When the ring is drawn small, it falls under the half millimetre within which a line reads as passing through a tip, and the ray crosses both arrow tips.

My fix applies only to that one hole, and only when the paper offset r81·k·sin(TailLean·Deg) is below 0.5 plus 0.1 for the sheet's rounding. In that case the ray starts past the hole, at PlaceRadius + r81 + 0.5/k, so it never comes near the arrows. I could have changed TailLean or moved the diameter leader instead, but either would disturb leader placement that already clears the pin holes. Starting the ray later is local to this dimension and still goes through RayStart, so the other circles are avoided as before.

To make this work, the call to SizedTailHole has to move ahead of the angle loop, and its later copy near drDimD has to go. Without pins, the sized hole is still 1. The ReleaseSweepBetween test should then treat Radius {0.5, 1.0} at {3.0, 4.0} and {2.0} at {2.0, 2.5, 3.0} as clean. The comment that explains the thin section should describe the failure as it was.